On Windows, when a host unloads this library with FreeLibrary while the process keeps running, the VISA sessions it opened stay open and VISA is never released. Unloading should close the remembered sessions and release VISA. Process exit should stay safe and not call into visa32.

The file already has unbind() in zolvane::visa, which probably closes the sessions it remembers and releases VISA, but on Windows nothing calls it when the DLL is detached. A host that loads and unloads the library repeatedly therefore leaks instrument sessions until the process ends. The natural hook is a DllMain that runs on DLL_PROCESS_DETACH. The hard part is the two kinds of detach. The lpReserved argument tells them apart: it is null for FreeLibrary and non-null when the process is terminating. With FreeLibrary, visa32 is still loaded because we hold a reference to it and its threads are alive, so calling unbind() is reasonable. At process exit the loader lock is held, other threads have been killed and visa32 may already be detached, so calling into it risks a deadlock or a crash. The OS reclaims those resources anyway, so in that case I do nothing.

I include windows.h with WIN32_LEAN_AND_MEAN, only under _WIN32, and keep DllMain outside the namespace as extern "C". I still need to check that unbind() takes no locks that another thread could hold at detach time, and that it does nothing when nothing is bound. A test should load the DLL, open a session, call FreeLibrary and confirm the session was closed. It should also confirm that normal process exit with open sessions does not hang.